The configuration store is welded to Linux and POSIX. It finds the user's home through the password database, finds the program's folder through /proc, and writes config.json with raw file descriptors. None of that builds on Windows, even though the code already honours APPDATA. The updater's state files have their own, weaker copy of the same atomic-write logic. The configuration code should build for any supported platform without changing behaviour: the same data folder, the same installation-folder detection, and config.json still replaced whole and durably.

Today the store does three things with system calls directly. `base_dir` takes APPDATA when it is set. Otherwise it uses HOME, then `getpwuid`, then "/tmp", and appends ".config". `pasta_instalacao` honours the override variable, then reads the /proc/self/exe symlink and accepts its parent folder when that folder has a "ui" subfolder. Otherwise it falls back to `implantacao::RAIZ_FONTES`. `gravar_atomico` is a local helper that does the full dance. It calls mkostemp beside the target, loops on write with EINTR retry, runs fsync, then close, then rename. On any failure after mkostemp it unlinks the temporary file and throws a runtime_error naming the path and strerror. After a successful rename it fsyncs the folder.

Those pieces are the only reason the file pulls in fcntl.h, pwd.h and unistd.h. The project already has a `plataforma` layer with files such as protecao, janela and falhas, and other modules are being moved onto it. So the cure is to give that layer the home-config-folder lookup, the program-folder lookup and the atomic write, and have config call them. An `#ifdef` inside config.cpp would also compile, but it would leave OS branches scattered across modules. The atomic writer is wanted elsewhere too, so it belongs in a shared place rather than as a private static.

The updater shows why sharing matters. Its `gravar_json` writes to a fixed `arquivo + ".tmp"`, so two writers can collide. It never syncs the folder after `fs::rename`, and it leaves the temporary file behind when a write fails. If both callers go through one platform writer with config's stronger guarantees, both improve. The updater header comment should then promise only that the file is replaced whole and durably, not name the ".tmp" suffix. The comment about readers seeing old-or-new and concurrent saves each leaving a whole file should move to the call site in `save`, since it describes what config relies on.

On edge cases, APPDATA must keep precedence in `base_dir`, and the path built must still end in `APP_NAME`, with `create_directories` still run on it. The Linux side of the user-config lookup has to reproduce the HOME, then passwd, then "/tmp" chain plus ".config". Otherwise existing users would silently get a fresh config. For the program folder, the platform call may fail to find the executable. I'll treat an empty path as "unknown" and fall through to `RAIZ_FONTES`. The `error_code` then only guards `is_directory`. The shared writer has to keep throwing runtime_error with a readable reason, because `save` lets that escape to its callers.

After the move, cerrno, cstring and cstdlib may no longer all be needed in config.cpp. getenv still is, so cstdlib stays. The other two need a look before I drop them. The platform header for files also has to declare what the settings bridge needs, which is copying a backup while keeping the original's access and modification times. That bridge is being moved off `stat`/`utimensat` in the same sweep.

Tests should pin down the following. `save` leaves a complete, parseable config.json and no leftover temporary siblings in the folder. A failed write, for example into an unwritable folder, throws and leaves the previous file intact. `base_dir` uses APPDATA when it is set and the platform default otherwise. `pasta_instalacao` returns the override variable when present and falls back to `RAIZ_FONTES` when the program's folder has no "ui". The updater's `gravar_json` deserves the same no-temp-left and old-file-survives checks.